When the game is paused with "p", the screen just freezes, and nothing tells the player it is paused rather than hung. The side panel should show a "Paused" mark while paused and clear it once the next key resumes play.

Today pause freezes the screen idly until the next key, and that key both ends the pause and acts. The existing test checks only that. A frozen screen looks the same as a stuck program. The status panel already holds the health, score and level rows, and a second player's rows when there are two players. Below those rows is the natural place for a mark. I plan to write "Paused" at column 62, row 10 in the status ink, and to erase it by writing six spaces in plain ink. The pause handling has to call these two routines when it enters and leaves the pause. That call site still needs a look to make sure the erase runs before the resuming key acts.

The test pins down the visible behaviour. Those six cells are blank after the game starts. They read "Paused" after "p". After a right-arrow key they are blank again and the ship has moved past column 20, which proves the resuming key still acts. One edge case to check is whether row 10 stays clear of the second player's status rows in two-player mode. Those rows probably start at row 6.